Cleaning up stale encrypt folders misbehaves when the notes file is not a regular file. A FIFO under its name can hang the run, and a folder is opened as if it held notes. The cleaning should then note nothing and pass over it at once. Separately, a folder whose name ends in a newline after an otherwise matching name must not count as ours.

Today NotedFolders opens NoteFileName() with a plain QFile and calls readAll(). On a FIFO the open or read can block until a writer shows up, so RemoveStaleEncryptFolders may never return. A folder under that name is not a file of notes either. The project already has ReadRegularFile, which the other readers of our own files are moving to. I'll read the notes through it with AnyFileSize and return an empty list when it refuses, so anything but a regular file simply notes nothing. A size cap seems unneeded, since the notes are a short list of paths.

The name check in RemoveOursIn uses a ^…$ pattern. With QRegularExpression, $ also matches before a final newline, so "Encrypt.TmpAbc123\n" would pass. OwnLeftovers probably anchors the whole name itself, as the stale-temporaries cleanup now relies on too, so I'll drop the anchors here; that still needs a look. Tests should pin down two things: a FIFO or a folder at the notes path makes RemoveStaleEncryptFolders return at once and leaves the killed run's folder in place, and a candidate with a trailing newline stays.